The robust DFS stack and the liveness DFS stack each carry their own copy of the same search-path machinery. That covers a linked list of entries, a hash table keyed on the discrete part of the state, a discrete-hash function, reuse of popped entries, and the store-or-discard logic on pop. The copies can drift apart, and a fix to one can miss the other. Both stacks should share one implementation of the path and keep only their own cycle logic: enlargement and replay for the robust one, ring closing for the liveness one. Their behaviour must stay the same.

Today the robust stack holds four things directly: a ChainedHashTable, a top_ pointer, a spare_ vector, and the PassedList pointer passed_. It defines its own PathEntry (state, transition, attachment, below), and takeEntry and unlinkTop manage entry reuse and store or discard a state on pop. Its source file has a file-local hashDiscrete that hashes the locations and then the variables. DFSStack contains an almost identical StackEntry, its own static hashDiscrete, and the same takeEntry, unlinkTop and spare_ handling. The header comments of both classes state the same invariant, that the table holds exactly the entries of the path. This duplication is the problem.

I am moving that shared part into one SearchPath class in check/search_path.h. It owns the table, the top and the spares, holds the passed list, and it offers push, chainOf, topState, isEmpty, depth and a static hashDiscrete. PathEntry becomes the shared entry type. A common base class was the other option, but composition fits better. Each stack only needs a member path_ built from the passed pointer, and the inline topState and isEmpty can just forward to it. I keep enlarge(PathEntry&, RSuccessor&) and the CycleStep replay in the robust stack because they are specific to it. Its passed_ member goes away, since SearchPath now holds that pointer. The destructor probably still calls discardAll, while freeing the spares moves into SearchPath. In DFSStack, put and closesCycle switch to path_ and PathEntry. The robust push, pop and enlargement code also has to walk entries through below and chainOf, and that still needs a look.

Edge cases: the hash must stay byte-for-byte the same so chain lookups behave as before. Pop must still store the state in passed while discardAll drops it. Reused spare entries need next reset before they are inserted again. Tests should check depth and isEmpty after pushes and pops. They should check that a repeated discrete part with an overlapping zone is still found and still closes the cycle. They should also confirm that popped states reach the passed list and discarded ones do not.